When a child window is tiled and then cascaded, it keeps the size the tile gave it, for example a thin strip. Cascade should bring back the size the window had before the tiling. This should hold across several tiles in a row, unless the user resized the window in the meantime.

Today the cascade function in the shell namespace takes the sizes it is given and places windows from the area's corner. Those sizes are whatever each window has now. After a horizontal or vertical tile, that is the tile's strip, so the cascade inherits it. I need a small per-window record that holds two sizes. The first is the window's own size from before a run of tiles. The second is the size the last tile set. The rule is pure: a window whose current size still equals the last tiled size gives back the stored own size, and otherwise its current size counts.

Tiling again with the size unchanged must keep the first own size, not the size from the previous tile. A user resize, whether after the tile or between two tiles, must win. A window never tiled has an empty record, so I check `isValid` on the tiled size. I keep this free of widgets so it can be tested directly. A table test should cover five cases: never tiled, tiled once, tiled twice in a row, resized after the tile, and resized between tiles. The frame still has to store the record on each sub-window, probably as dynamic properties.